When the game asks the pay server to check an Alipay result, the answer comes back through the same path as the page's own answers. A late or unreadable check answer can stop the spinner, hide the overlay or show an error on a page that may already be showing the next order. The check is also judged against whatever token the dialogue holds at that moment, not the token of the order it belongs to. Separately, an order whose request cannot be built leaves the player waiting with nothing sent. The check's answer should reach only the game, judged by its own order, and the page should stay untouched. An unbuildable order should show as a failure.

Right now `checkAlipayResult` builds the check envelope and hands it to `sendData`, so its answer lands in `resultSuccess` or `resultFaile` like any other. `resultSuccess` calls `screen_.stopWaiting()` before it even parses the body. On an unreadable answer it calls `showFailure(kUnreadableAnswer)` and only then reports `kCheckFailed`. On a readable one it may hide the wait progress, depending on `paytype`, before it branches on `Endpoint::AlipayCheck` and tests `tokenMatches(*answer)`. `tokenMatches` reads the dialogue's current token. The reset between orders deliberately lets a server check keep running, so by the time it answers the page can belong to a new order. That lets a stale check change the new order's screen and be judged against the wrong token. Because the check goes out through `sendData`, the refresh link in `freshInitDate`, which sends the last request again, can probably end up resending a check. That is not what the player means by refresh.

The code already points to one fix: keep the `AlipayCheck` branches in `resultSuccess` and move them above `stopWaiting`. That still leaves the token problem, and it still ties the check to the delegate path that the reset is meant to cut off. Instead, I want the check to answer to itself. I'll give it its own receiver, a new `AlipayServerCheck`, built with the token taken at send time, and send it straight through `service_->requestService` with that receiver. That keeps it out of `sendData` and out of the refresh link. The receiver calls back through `weak_from_this()`, so a dialogue that is gone simply hears nothing. The failure code the facade hears moves with it, from `PayDialogue::kCheckFailed` to `AlipayServerCheck::kFailed`, and `reportCheckFailedLater` uses the new name. Whether an answer carrying another order's token should go unreported, rather than reported as a failure, is up to that class. I still need to look at it, and the fuzz harness's stated property says each Alipay check answered or failed is reported exactly once.

On the dialogue side I'll add a static `fillsThePage(endpoint)` that is false for `AlipayCheck` and `Unknown`. Both `resultSuccess` and `resultFaile` then drop anything that isn't the page's, with a log line, before touching the screen. The check-specific branches in both methods go away. The result is that `resultFaile` no longer reports a failed check; the receiver does that now. The envelope-failed path in `checkAlipayResult` still returns `kCheckPending` and schedules the failure asynchronously, so the facade takes the pending answer first.

The second problem is `getPayInfo`. When `PayEnvelope::forOrder` returns nothing, the function currently just returns. The envelope logs the reason, but the player sits under the waiting state. I'll route that case through `refuseUnbuiltRequest`. That function currently only shows `kUnreadableAnswer`, so it also needs to call `screen_.stopWaiting()`. That also helps its other callers, such as a card or method request that could not be built, which likewise should not leave anything spinning.

Other things need to change along with this. The header loses `kCheckFailed`, declares `fillsThePage`, and gets updated comments on the class, on `checkAlipayResult` (its code now follows through `reports.checkResult`) and on `refuseUnbuiltRequest`. The page tests' includes get tidied. The page-level test that drove a server check through a local HTTP server while the player bought again probably belongs with the new check class's tests rather than the facade's.

For testing, the fuzzer should capture what the player sees before each answer: background, panel and overlay hidden flags, the spinner, the headline and the error line. For a request that went to a check receiver, it should assert that all of these are unchanged afterwards. It should also assert that a check reports at most once, and exactly once when its answer is unreadable or the request failed. For the page's own answers, any failure other than an empty order must leave the overlay hidden. A unit test should also confirm that an order which cannot be built ends with the failure shown and no waiting state.